In TForm1::Button1Click, the data source is turned back on by a rethrowing catch block and again after the try block. The same restore is written twice, so it is easy to get wrong. The data-aware controls must get their data back whether the filter change succeeds or throws.

Today Button1Click disables DataSource1, then changes the filter on IsamTable1, possibly shows a message, and may call Button3Click. If anything throws, a catch-all re-enables DataSource1 and rethrows. On the normal path, a second call after the block re-enables it. UpdateMemoScrollBar runs only after a normal exit. The two copies of the restore can drift apart. Any new early return inside the block would skip re-enabling the source and leave the controls without data. The same try/catch/rethrow shape appears in CodePage, so it is probably worth one shared helper.

I'll put the restore in a scope-exit guard from platform/ScopeGuard.h, created in a plain inner block right after SetEnabled(false). The block ends before UpdateMemoScrollBar, so the source is enabled again before the scroll bar is recalculated, just as now. On an exception the memo update is still skipped. The guard's callback must not throw. A test should check that DataSource1 is enabled after a normal run and after an exception thrown from the filtering or from Button3Click.